The quit item "Zakończ Spinacz riraza" (Cmd+Q) sits directly under the Plik menu title, so it is the first item in the menu. Opening Plik with F10 and pressing Down then Return can land on it and close the program by accident. Quit should be the last item of Plik, set off from the rest by a separator.

Right now the kBar table lists PlikZakończSpinaczriraza (K::Quit) as the first row after FileMenu, so the menu opens with Quit at the top. Since the bar is built in table order, the item's position in the menu follows from its position in the table. I move that row so it comes after "Wyzeruj wszystkie ustawienia…", with a new separator row, UntitledSeparator4, between them. It uses the same form as UntitledSeparator1: K::Plain, "-", and nullptr for the shortcut. The Cmd+Q shortcut and the name stay the same, so lookups by name keep working.

The new separator needs an accessor on the window, UntitledSeparator4(), beside the other Plik accessors. The accessor test's list has to include it in bar order, just before Quit. The keyboard test should check that F10, Down, Return in the main window does not quit, and that F10, Up, Return does: Up from the title wraps to the last item, which should be Quit.